Keyboard moves in the sheet grid go wrong around merged ranges. After moving Down from G38 onto a merged footer, pressing Ctrl+Home, clicking the footer and then pressing Up, the cursor lands back on G38 instead of A38. After clicking row 6's heading, where A3:A6 is merged, Shift+Down selects A3:C7. Space on a locked cell quietly pins the selection, so a later Shift move can only grow it. Every move should start from the framed cell, treating a merged range as one cell. Shift should stretch from the last framed anchor. Space on a locked cell should change nothing.

Right now MovedTo handles only the Ctrl jumps itself and passes every other key to QTableView::moveCursor. The view steps from a cell it remembers inside the merged range the frame covers, namely the cell a key last moved to. A later click or a Ctrl+Home that frames the range again does not reset that cell. So Down from G38 onto the footer, then Ctrl+Home, a click on the footer and Up returns to G38 instead of A38. The frame shows one thing and the move starts from another.

I'll stop relying on the view for the plain moves and work them out from model_->Framed(currentIndex()). Up and Left step one row or column back from the framed cell. Down and Right skip rowSpan or columnSpan, so the merged range is crossed as a whole. Home and End go to column 0 and to the last column of the row. If the neighbour would be off the grid, the result is the framed cell itself, so the frame stays put. The view's own code still handles anything else, including PageUp and PageDown, and any case where Framed returns an invalid index. Ctrl jumps are still checked first. I'd rather add this step in MovedTo than fight the view's remembered cell, because I can't reset that cell from outside.

The second fault is the Shift anchor after a heading press. FrameShownCellOfLine moves the current cell off a hidden cell such as A6 inside A3:A6. It does this through selectionModel()->setCurrentIndex with NoUpdate, which leaves the view's own anchor on A6. Shift+Down then stretches from A6 and selects A3:C7. The anchor only moves through the view's setCurrentIndex. But that goes through selectionCommand with no event, which currently returns ClearAndSelect and would shrink the selected row to one cell. So I'll add a small Reframe helper that sets a keep_selection_ flag around setCurrentIndex, and make the no-event branch return NoUpdate while that flag is set. The heading press uses it. A drag over other headings (sectionEntered) must keep the anchor on the pressed line, because the view selects the dragged lines from that anchor. So the drag path still moves only the current cell on the selection model, and only when it changed. I'm splitting the two with a `pressed` argument.

Third, on Space the view adds the current cell to the selection and fixes the selection as it stands. After that a Shift move can only add to it, never shrink it. Outside editing I'll send Space straight to edit(currentIndex(), AnyKeyPressed, event) and accept the event. On an editable cell that opens the editor with the space typed. On a locked cell the edit probably fails and nothing changes, the selection included. I still need to check that edit triggers allow AnyKeyPressed here.

Edge cases: Home and End ignore merges along the row on purpose. Landing on a cell that is hidden inside another range should still get reframed by the existing rule that no move frames a hidden cell. I need to check that this holds for targets computed here. Keypad arrows arrive with KeypadModifier, and MovedTo only tests ControlModifier, so they should take the new path too. Tab and Enter are described as moving like the arrows, so they should follow.

Tests should replay the G38 sequence and expect A38. They should cover row 6's heading then Shift+Down, and a press-and-drag over row headings keeping the first line as anchor. They should also cover Space on a locked cell followed by a Shift move that shrinks the selection, plus the grid edge, a KpLeft move and a double-click. The step player needs Up, KpLeft, Space, dbl: and ranged heading drags. The header comment describing how moves behave should gain these rules.